Registry text is read in two separate ways. The player window's play-command lookup has its own `ReadRegString`. It goes through the ANSI API into a fixed 256-byte buffer, accepts only REG_SZ, and trims at the first zero. The settings `Get` does its own wide-API query. It sizes a buffer to fit, accepts REG_SZ and REG_EXPAND_SZ, and converts at the end. These two copies have drifted apart and will keep drifting. I want registry text read in one shared place. The play-command lookup should read the key through the wide API and still return the same short command text.

Today `PlayerWindow::PlayCommand` calls `ReadRegString(HKEY_CLASSES_ROOT, kPlayCommandKey, "")`. That function opens the key with `RegOpenKeyExA` and queries into a `BYTE[kRegValueBufferSize]` of 256 bytes. It returns empty unless the call succeeds and the type is REG_SZ. It uses `strnlen` over at most the written count, so a value stored without a terminating zero is kept whole. A value too big for the buffer fails the query and yields empty. Meanwhile the settings module's `Get` repeats the open-and-query dance in wide characters, with different type and length rules. Neither copy is wrong on its own. The cost is two hand-rolled registry readers in two modules, each with its own buffer arithmetic.

I'll move both callers onto one shared registry-text helper header. Settings keeps its unbounded read. The player's command lookup takes a short-value variant, because a play command that no longer fits the old bound was treated as absent and I don't want that lookup to suddenly accept arbitrary lengths. I still need to check that the shared helper's type and length rules match what the header comment promised for `ReadRegString`. That promise is REG_SZ of at most 255 bytes, an empty name reading the default value, and empty for anything else. Where the rules differ, I'll decide deliberately rather than by accident. The key constant becomes a wide literal, and `<cstring>` and the buffer-size constant go away with the old function.

`ReadRegString` is declared in the player window header, so that declaration goes too. I'll need to check for any other caller. Its test, which writes values under a test key in HKEY_CURRENT_USER and covers default, empty, longest, too-long, expand, multi and binary cases, leaves the player window tests along with its `SetValue` helper. Those cases belong with the shared helper's tests and probably already live there or should be carried over. While in this header I'm also dropping the `window()` accessor, which only tests used. The find-window test then checks which window answered through captions, wide answers and the foreign window's request log.

A test for the shared short reader should pin down a few cases. The 255/256 boundary, the default value via an empty name, and rejection of non-string types. A stored value lacking its terminating zero should still come back whole.